When the beacon SDK is started with its cloud API switched off and the host monitors none of its own beacon regions, the SDK ranges only its default proximity UUID. Lane beacons carrying the operator's own UUID then go unheard, and nothing says so. The service should warn once at start in this case, and stay quiet when the host does monitor its lane beacons' region.

Today startBeaconSDK only logs a debug line, "Beacon SDK runs without its cloud API", when isUsingApi() is false. That is a deliberate choice rather than a fault, but it has a quiet consequence. With no cloud record, no app regions are loaded, so lanes whose beacons use a custom UUID detect nothing. The port has no way to tell whether the host has registered a region itself. I'm adding a virtual on BeaconSDKPort that defaults to true, so fakes and other ports don't start warning. The Kestrine port implements it by checking whether KSBeaconManager's monitoredBeaconRegions() is empty. The warning text becomes a public constant so hosts and tests can match it exactly.

The warning belongs at start and nowhere else: it is emitted once in the start path, not per ranging pass, so it cannot flood the log. The lane-stack test should run with and without the host monitoring kUuid. It starts the service, drains the world, advances 30, and expects the warning exactly once without a host region and never with one.